A WAV file whose data chunk says it holds more than the file really does reports the header's length. A cut copy, a damaged file, or one whose size field was written up front by another program all do this. A 1 KB file that claims nearly 4 GB opens as 74 hours long and converts to hours of silence. This happens for 16-bit PCM, A-law and IMA ADPCM alike. The reported length should be what the file actually holds. A file still being filled should follow its growth and settle on the full length once it reaches the claimed size.

Today the reader trusts the data chunk's size field. When the size is fixed, ScanExtents builds the extents from it and m_length comes straight from the claim. GetLength only rescans when the first size field changes or there is more than one extent. So a header claiming 2000 bytes over two real frames reports 1000 frames, and the existing test pins exactly that. The G.711 readers (LRawSoundSourceALaw, LRawSoundSourceMuLaw) and LOpenImaAdpcmSource get the raw dataSize too, so they have the same problem.

The obvious fix would be to clamp the length to the file size when the file opens. That would break a file another program is still writing, where the final size was stored first and the body arrives later. The reader already handles open sizes: the length is -1 internally, follows the file, and is treated as complete once the file stands still for the settle time. So in ScanExtents, when the size is not open and LAudioFileSize is below the last extent's end, I mark it with a flag, m_claimBeyondEnd, and treat the size as open. GetLength then has to notice when such a file has filled to its claimed end. When that happens it rescans, the claim is no longer beyond the end, and the length becomes fixed, so IsGrowing turns false without waiting for the settle time.

The G.711 and IMA readers have no growth tracking. For them I add a small helper in the open path. It compares the current file position plus dataSize against the file size and passes the open marker 0xFFFFFFFF when the claim overruns. Those readers already read an open size as "to the end of the file", so a cut file is as long as what it holds.

A few edge cases matter. The RIFF size is inflated along with the data size, so nothing may depend on it agreeing. Chunk walking must respect odd-size padding to find "data". Reading past the end of a short file should still yield zeros, so the existing test keeps reading 1000 samples. Its read helper probably needs an explicit frame count, now that the length is 2 and no longer 1000. The file-size check fails gracefully when LAudioFileSize returns a negative value, and then the claim is kept as is.

For tests, I generate a real file with sox for each encoding (s16, A-law, IMA ADPCM) and patch its data and RIFF sizes to claim just under 4 GB. I check that the length equals soxi's sample count, and for PCM that soxi also agrees with Python's wave module. I set the settle time to zero so the second IsGrowing call reports a complete file, and confirm the length is unchanged after that. Then I convert the file with LPRSourceToSink to a 16-bit PCM sink and compare both soxi's count and sox's decoded samples against the real file.

A second test writes the 44-byte header plus 200 bytes of a file that claims its full size. It expects a length of 100 and IsGrowing true, then writes the whole file and expects the full length, IsGrowing false, and samples matching sox's decode. The settle time must be restored to 1500 afterwards so that other tests are not affected.